The WAV reader refuses some files that other software plays. One case is a file with two format chunks before the data that disagree: it is rejected as a conflicting format, though the last format before the data is the one the data is read by. The other case is a data chunk that is empty or shorter than one frame. It is not reported as "no data" when another chunk follows it. Both cases should load or fail with the right reason.

Right now readFormat compares every format chunk after the first against the fields already stored in the Wave, and it does this whenever state.haveFormat is set. So two different fmt chunks before the data fail with conflictingFormat, even though the data has not been read by either of them yet. The conflict only matters once the data has been read with a given layout. I'll switch the check to state.haveData, so that each fmt before the data simply overwrites the fields and the last one governs. After the data, the rule stays the same: a differing chunk is conflictingFormat and a matching one changes nothing. The name "first" becomes "used", and the comment needs rewording to match. parseFormat still runs first, so an unreadable encoding in an earlier fmt still fails with unsupportedEncoding even if a good fmt follows. The tests should pin that down in place of the old "two fmt chunks that differ" case.

In readData, frames is the smaller of the claimed frame count and the present bytes rounded up to whole frames. When the chunk is empty, frames is 0, and the reader moves on to later chunks instead of failing. A chunk with fewer bytes than a frame gives frames of 0 in the same way when its declared size is below a frame or none of its bytes are present; a truncated chunk whose claimed size covers a frame can still round up to one. When frames is 0 I'll set noData right there and return false, whatever follows. Tests: an empty data chunk alone, then JUNK, then smpl, and a three-byte stereo 16-bit chunk followed by JUNK, all expecting noData. There should also be a test where several fmt chunks come before the data and the last one decides how the samples are decoded.